Reference lists on entity pages link a name shared by several entities to the one with the highest ID, wherever it lives. A name should instead resolve to the entity in the page's own file when there is one. External labels also need to stop breaking or opening links.

Today the header declares LinkTable and TypeTable as global tables: one target and one type per name, and for a shared name the entity with the highest ID wins. A caller named like a local helper can therefore link to an unrelated entity in another file. The new VaultPlan already knows every entity page and the entities of each name in order. Its resolve prefers the first entity in `from`'s own file and otherwise takes the first of all. So I want a refsSection that builds the link and type tables per page from plan.resolve and plan.entityPages, partitions with partitionRefs, and prepends "## TITLE\n". I keep addRefsSection and partitionRefs so existing callers still compile. The header now pulls in store/records.h and vault/vault_plan.h.

External labels used to be written raw as plain list items. Since linkLabel now replaces brackets and pipes with fullwidth forms and control characters with spaces, I route external labels through it too.

Tests should check three things. The same-file entity wins over a higher-ID entity elsewhere. A name with no entity ends up in the External list. An external label containing "]]" or "|" comes out neutralised.